The parser, the object reader and the recovery scanner each decide for themselves where a stream's data ends. They trust /Length, search for "endstream" and trim line ends in slightly different ways. On a damaged file they can disagree, so the same stream may have one extent when parsed, another when read directly and a third when a broken file is rescanned. I want a single rule for where stream data begins and ends, used by all three, so that every path gives a stream the same bytes. Repair behaviour should then be fixed in one place.

Today `buildStream` takes the stream from `m_lexer`, skips to the end of the keyword's line and treats that position as the data start. It then reads /Length and counts it as usable only when it is an integer of at least zero. If it is usable, the parser seeks past the data and advances twice to check for "endstream". Otherwise, or when that check fails, it calls the local helper `dataEndBeforeEndstream`. That helper scans byte by byte through a nine-byte window for the keyword and drops one '\n' and then one '\r' before it. When the scan succeeds, the parser sets `m_streamLengthRepaired`. When no keyword follows, a missing length seeks back to the data start and returns null, and a present length throws "Missing 'endstream'".

The object reader has its own `streamDataStart` and `endAfterData`, and `CObjectScan` has `findEndstream` with its `m_noEndstreamFrom` cache. Each of them answers the same question with slightly different rules about the data start, line ends and what follows the keyword. That is the real problem: a stream whose /Length is off can get one extent from the parser and a different one from the reader or the scanner.

I'll give the parser a shared rule object, `m_streamEnds`, and ask it `find(m_streamNum, m_nextEnd, claimed, end)`. The middle argument is probably where the "stream" keyword ends, since the scanner passes `pos + 6`. The answer comes back as `dataBegin`, `dataEnd` and `endstreamEnd`. The parser then seeks to `dataEnd`, advances twice as it does now, opens `dataBegin` to `dataEnd`, and advances once more. I could instead move `dataEndBeforeEndstream` into a shared header and call it from all three places. But that keeps the parser's lexer-driven start detection and leaves the reader's faster in-buffer checks out. A virtual rule lets the load layer, which owns the file source and xref, implement the whole decision, while the parser stays ignorant of it. The `CPdfStreamEndRule` header, the rule's implementation and the reader's wiring all have to follow.

For edge cases, a parser built without a rule advances and returns null, so it never reads data it has no rule for. A negative or non-integer /Length still becomes -1. If there is no length and no keyword, I seek to `end.dataBegin` and return null, so I need to confirm the rule fills in `dataBegin` even when `find` fails. A usable length with no keyword still throws "Missing 'endstream'". `m_streamLengthRepaired` is no longer set here; `lengthRight` on the result probably carries that fact now, and whoever reads the old flag needs a look. In the scanner, "stream" now has to end at a non-regular byte. It counts as the keyword when a line end follows it, or when ">>" comes before it, so the word inside strings is still skipped.

The parser tests need a small rule of their own that implements the plain policy: the data starts after "\r\n" or one byte, /Length is used when "endstream" follows it, and otherwise the data runs up to the line ends before the next "endstream". The tests should pin that a correct length is honoured, that a wrong length falls back to the keyword with trailing line ends trimmed, that a missing length with no keyword yields null, that a claimed length with no keyword throws, and that a parser without a rule yields null. The harder cases belong to the load tests.